When the memory data state stores a long run of bin levels, the level-row extractor still learns about it one element at a time. It then reads each level back with a separate call. Runs of thousands of bins make this slow, and they also force the data state to replay every run element by element just to serve the observer. The extractor should follow a whole run at once and read levels back in stretches. The rows it produces must stay exactly the same.

Today the extractor's write observer calls m_touched.Add for each bin-level write in message scope, and CollectTouchedLevels calls Next for one index at a time, then GetValue for each one. Because of this, any run that is watched by the write observer is made through the single calls, element by element. I want the extractor to offer a run observer that records the run's whole span as a single range with AddRange. AddRange has to merge with the last untaken range when that range ends exactly at nFirst, the same way Add does, so that taking the elements later still produces them sorted and each once. On the reading side, I need NextRun, which gives consecutive indexes from the current taken range, capped at nMax. When the data state answers QueryRuns, I read up to 1024 levels, or fewer if fewer rows remain, into a reused m_levels buffer through GetValueRun. Otherwise I keep reading one element at a time. The cap matters because nMaxRows has to be respected across calls, and the INT_MAX clamp keeps nCount within int.

A few edge cases need care. The run observer only fires for paged runs, so negative indexes still reach the ordinary observer. Text values are skipped per element inside a run. A run that contains several attributes must add the range only for the bin-level attribute. The test should run the same operations through a state that uses run observers and check that it yields the recorded rows while taking them two at a time. It should include a run of 3000 elements that another run overlaps, negative-index runs, and an index near INT_MAX.